Exporting a prepared report to PDF always goes through QPdfWriter and a QPainter. Every page is painted at 600 dpi, and the fonts are set up again for each page. The screen preview also learns the fonts anew for every page it paints. For reports made only of text, lines and frames, this is slow. It also yields a PDF that is heavier than it needs to be. The wanted outcome is that such reports export faster and as cleaner PDF files. Reports with charts, or with fonts that cannot be embedded as they are, must still export correctly. Reports that fail to write must still report the error.

Today Report::exportPdf opens a QSaveFile and wraps a QPdfWriter at 600 dpi around it. It then calls paintPreparedPage for each page with a progress stage, and commits at the end. paintPreparedPage builds its own font table on every call: a key string per style and size, and a QFont made through ReportCell::font. So what it learns about fonts is thrown away between pages. The same holds for Report::paintPage, which the preview calls page by page.

I plan to move the per-page work into a ReportScene::Shaper. It builds a page scene of fills, texts, lines and frames, and it keeps what it has learnt of fonts. paintPreparedPage takes an optional shaper and makes its own when none is given. Report keeps a mutable m_shaper, created lazily under m_paintMutex, because paintPage is const and may be called from more than one thread. The QPdfWriter path gets one local shaper for all its pages.

For PDF I want ReportPdf::write to emit pages straight from the scenes. It returns false when it cannot handle the report, for example charts or fonts that cannot be embedded as they are. Then we fall back to QPdfWriter. I considered having the writer decide up front, but a single attempt that declines is simpler and keeps the check in one place. The awkward part is the file. The first attempt writes into a QSaveFile. If it declines, I check file.error(): a real I/O error must throw rather than be masked by the fallback. Otherwise I call cancelWriting, so that nothing is committed, and open a fresh QSaveFile for the painter path. The open and commit code with its Russian error message becomes two small lambdas shared by both paths. A stop during either path still leaves the file uncommitted, so any existing file stays as it was. OutputGuard::refuse stays first.

Tests should cover several things. A text-only report should export through the direct writer and produce a valid PDF with the right page count. A report with a chart should fall back and still export. An unwritable path should throw with the path in the message. A cancelled export should leave the previous file intact. Painted output with a shared shaper should match output with a fresh shaper per page.